The simulator's C++ sources use several naming styles at once. Some constants carry a "k" prefix (kOpenHex, kHex, kMaxLine) and some are in all caps. Some members and parameters are snake_case (full_scale, broadcast_sum, wd_expired, line_baud), while others are camelCase. This makes the code harder to read and to search. Names should follow one convention across the project: constants in UPPER_SNAKE_CASE, and variables, parameters and members in camelCase. Behaviour must stay exactly as it is.

The protocol header currently declares kOpenDecimal and kOpenHex as inline constexpr strings. It declares hexField with a full_scale parameter, a Frame::broadcast_sum member, and hostOk with a line_baud default parameter. The comments refer to these by name. Other headers and sources already use camelCase members such as doutMask and hostChar, and some constants such as CHAN are uppercase. So I am aligning the stragglers rather than picking a new style. The header becomes OPEN_DECIMAL, OPEN_HEX, fullScale, broadcastSum and lineBaud, and its comments change with it so they do not name identifiers that no longer exist. One edge case: a bare HEX constant could collide with a macro of the same name from some system header. Here it lives in an anonymous namespace in the implementation file. I will still build with the full toolchain to make sure nothing defines it.

Renaming in the header means every user has to follow. That covers execute's field lambda and frame() in the implementation, and the module struct fields full_scale, wd_expired, wd_enabled and wd_value, which become fullScale, wdExpired, wdEnabled and wdValue. In the simulator it covers rx_free_, rx_garbled_, rx_hits_ and turnaround_ms_, and the line config's turnaround_ms, which becomes turnaroundMs. The TOML key turnaround_ms in plant files must stay as it is, because it is user-facing input. Only the C++ field name changes, and the parser mapping needs a check. Tests and the fuzzer also use these names (kPlant, ERRCODE_), so I will rename them too. The existing tests should pass unchanged in behaviour. A clean compile plus the current suite is the check that nothing else shifted.